Saving and loading games does not work in the player yet. When a script asks to save or load, the end of the frame clears the request and the player raises "... not available yet". This means a player cannot keep progress between sessions or go back to an earlier point.

The player should write a slot's game save into save.dat without risking the file. It should read older saves back, down to the oldest supported version, and continue where the game stood. A save that cannot be used should stop the game with a clear message, and the run should fail with the reason logged.

At present ProcessPending clears both the pending load and the pending save at the end of a frame. Any request that would actually write or read a game raises "not available yet". The only persisted data is the status entry, which RestoreStatusData and RestoreStatusTail read back. I want TProject to own the game save itself. The new pieces are SaveGame(slot, page, index, caption), LoadGame(slot), and a BuildGameEntry that writes the scene, backlog, interpreter and game variables. That entry should also be producible at an older save version, so tests and tools can create old saves. Alongside it goes a private ReadGameEntry that raises on anything it cannot read.

For versioning I'm adding three constants: the written version 134, the oldest readable 107, and 122, the last version without the game's tables. Those cutoffs let ReadGameEntry branch cleanly. The interpreter block is delegated to TCallMan::SaveToStream and LoadFromStream. LoadCommandState now reads from a ByteReader in place, so the running command's state can sit inline in the entry instead of in a separate span. For the entry's time stamp I take the date the scripts see now, not the file's modification time, so a PackDosTime helper is split out of DosTimeStamp.

Failure handling is the delicate part. Saving writes save.dat atomically. If the existing file cannot be read, I keep it and refuse the save rather than overwrite it. The reason goes to a message box and play continues, and an empty caption writes nothing. Loading returns false when the slot has no save, and in that case nothing happens. When a save exists but cannot be used, the game must stay as it was. The player then shows "このセーブデータは使用できません", sets QuitRequested, and records the reason in rejected_load_. ProcessPending reports true in that case too, since a load was tried. RunPlayer checks LoadRejected() after the loop, logs the reason and exits with the failed status. TScene's default game blocks throw, so a scene without display objects refuses to save or load.

Tests should check several things. An entry at 134 should round-trip, and entries built at 107 and at 122 should load. A corrupt entry should leave the game untouched and set the rejection reason. An unreadable save.dat should survive a refused save, and an empty caption should write nothing.